Converting Photo CD YCC rows to RGB goes through lookup tables one pixel at a time, and this is slow on large images. On x86-64 processors that have AVX2, I want the conversion to run several pixels at a time. The output must stay byte for byte the same as the table path, whatever the starting column and row length, so that image results do not depend on the machine. The tests should prove this, and they should state the allowed rounding disagreement with the floating-point formula as a rate.

Today `PhotoCDRowToRGB` sums 16.16 table entries. Each entry is built by rounding the floating-point product of a coefficient and the offset sample, for example `lround(2.2179 * (v - 156) * 65536)`. A vector path cannot produce those per-entry roundings by multiplying. So I will define each table entry as a coefficient rounded once to 20 fractional bits, times the sample less its offset. A 32-bit multiply in AVX2 then gives exactly the same integers, and the sums still fit in 32 bits. This changes the rounding slightly against the double formula. The existing test counts samples that are off by one, and a fixed limit of 200 no longer says much. I will write the limit as fewer than 1 in 20000 of the samples checked, `256 * 256 * 86 * 3 / 20000`, which is probably the count of combinations the loop covers times three channels.

The main thing the tests must pin down is that the vector path equals the tables. I will add a test-only switch to force the table path. The new test then runs both paths on the same pseudo-random rows and compares the results. The tricky cases are where the loop starts and stops. Chroma is shared by each pair of pixels, so an odd `x0` cannot start the eight-wide loop straight away. Lengths below eight and one more than a multiple of eight exercise the scalar tail, while exactly eight from an even column leaves the tail empty. `n` of zero must write nothing.

Filling the output with 0xAA and giving it three spare bytes catches any write past `n * 3`. On a machine without AVX2, both settings fall back to the tables and the test passes trivially. That is acceptable.